The events file path of a recording ("folder/baseName.raw") is spelled out separately in several places: the fusion source's start of recording, the DVS source's start of recording, and its trigger-in recording. These copies can drift apart and name files inconsistently. Every camera source should name its events file the same way, from one shared place.

Today NrFusionCameraSource::startCameraRecording builds its return value as m_recordBase plus ".raw", where m_recordBase is folder, a slash, and baseName. NrDvsCameraSource builds the same path by hand in startCameraRecording and again inside the trigger-in callback. The three spellings agree now, but each would need a separate edit if the naming changed. Because they all derive from NrCameraSource, I am putting a static helper, eventsFile(folder, baseName), next to recordingBaseName in that base class, and calling it from all three places. In the fusion source I keep m_recordBase, since stopCameraRecording probably still uses it for other files. The returned string stays the same, and so does the empty QString on failure.

While I am in the fusion destructor, I am adding a short comment explaining why clearCache runs there as well: a callback may have added to the cache after stopStream cleared it.

A test should check that eventsFile gives "folder/baseName.raw", and that both sources return that path on success.